Several aid windows (TForm70, 73, 74, 75, 76, 77) each repeat the same boilerplate. They rename the frame's next-task button to weiterbutton with the next-task caption, alias the end button as Endebutton, and name zeitagbox. TForm74 also builds its own keypad and wires every digit, Enter and Delete handler by hand, even though the base window can already do this but takes no custom layout. The copies can drift apart. The aids should share one setup path and keep the same object names, captions and click behaviour.

TForm74 builds its keypad directly with std::make_unique<Tastenfeld>, passing its own layout a. It then assigns OnClick for the ten digits, for Button13 (eingabetaste) and for Button14 (loeschtaste). Hilfenfenster::tastenfeldAnlegen does the same wiring, but it accepts only the parts mask and no Anordnung. That is the only reason TForm74 cannot use it. I'll give tastenfeldAnlegen a second parameter that defaults to Tastenfeld::Anordnung() and pass it on to the constructor. Other callers stay source-compatible. TForm74 can then take the returned reference and just pick out Button13, Button14, Button0 and Rechner. It keeps its own tweaks: the object name "Rechner", the NoFocus policy on every key, and hiding Button13.

The frame-button naming is copied into each of these aids. I'll move it into a protected Hilfenfenster::rahmenknoepfeBenennen(Button*& weiter, Button*& ende). It assigns nocheinebutton and endebutton through the references, sets the object names "weiterbutton", "Endebutton" and "zeitagbox", and applies vorgaben.nocheineCaption. Passing references keeps each aid's own member names intact. I won't change those names to base-class ones, because the aid code and the tests look them up by those names. Order matters in two places. TForm70 sets endeSchriftgroesse earlier and named zeitagbox later; naming it earlier is harmless. The caption is read from vorgaben when the helper is called, so any aid that changes nocheineCaption must do so before calling it. Per-aid follow-ups stay after the call: TForm70 turns Default off and hides the button, TForm75 clears the tab stop, and TForm74 sets its weiterbuttonClick handler.

Tests should check, for each aid, that the object names weiterbutton, Endebutton and zeitagbox still resolve and that the caption is unchanged. For TForm74 they should check that digit, Enter and Delete clicks still reach ziffertaste, eingabetaste and loeschtaste, and that the keypad keeps the custom positions.